The integration and end-to-end tests are flaky on a busy machine. They pick a "free" port, close the probe socket, and later start a peer on that port. In between, another process can take the port, and the test then talks to a stranger or fails. Tests that need a refused connection face the same race. The waits are also too short, a few seconds at most, for a 2-core machine with both cores busy. I want port handling in the shared test helpers to be race-free, and one generous wait limit that only a real fault ever reaches.

Today the header offers FreePort, which returns a port that nothing listens on just now, and PortAccepts, which checks whether something accepts there. WaitFor polls for about three seconds. Callers such as the socat host wrappers fork a peer on FreePort() and then loop on PortAccepts for a bounded number of sleeps. Other test files keep their own copies of FreePort and Listening. Two things go wrong. The port can be taken between the pick and the peer's bind. And a connect that succeeds does not prove that our own peer answered. On top of that, the hardcoded waits are tuned for an idle machine.

I plan to keep FreePort but document the race. Next to it I add SpawnListener, which takes a spawn(port) callback. It starts the peer on a free port and counts it ready only when ListensOn(pid, port) reports that this very process holds a listening socket there. That check is more than PortAccepts gives. If the peer ends first, it probably lost the port, so SpawnListener retries on another one and reports the port and the pid back. I prefer this to passing a port of 0 and parsing it back, because peers like socat are told their port on the command line. For refusal cases I add TRefusingPort, which keeps a bound, never-listening socket alive. No one else can take that port, and connects to it are refused. The port member is declared before the socket because the socket sets it.

I also add kWaitSeconds = 60 as the single limit and make WaitFor use it. Callers follow suit: the e2e fixtures drop their local helpers and switch to SpawnListener, and the TCP tests move their timeouts to 60 seconds or kWaitSeconds. Tests should show three things: SpawnListener gives back the spawned pid on a port it truly listens on, TRefusingPort gets a refused connection, and ListensOn is false for some other pid.